On first start, when no game folder is stored, the program finds copies of Unreal Tournament. The dialog still says "not found" even when copies were found. The picker's side bar names each copy only by its kind, so two copies of the same kind look alike. Any folder can be accepted, even the home folder after a stray Enter.

Wanted: the message says how many copies were found. Each side-bar entry shows its folder in short form and its package count. An unreadable cache.ini is reported as such. A chosen folder holding none of the game's files is used only after the user confirms. The game should be recognised in any letter case and by its newer 64-bit program.

Today a FoundGame carries only folder, kind, cacheDir and cachedPackages. The picker labels each place with `g.kind` alone, so several copies in one Wine prefix, or several native installs, read the same. findGameDir shows the fixed "Unreal Tournament not found" message before it even searches. It also stores whatever folder comes back. I want the header to declare helpers the dialog code can share. placeName gives the kind, then a second line with the folder in short and the package count. packagesText and packagesColumn phrase the count for the picker and for a listing. holdsGameFiles lets findGameDir ask before it stores a folder with no game files. On the struct I add a cacheUnreadable flag and a shortFolder string, so "~/..." and "not readable" are worked out once during the search.

The edge cases are these. A cache.ini that exists but cannot be read has to say "cache.ini not readable", not "0 packages". A copy with no cache folder says "no cache", and the count uses "1 package" in the singular. holdsGameFiles must match the file names in any letter case. steamLibraryPaths should also read the older vdf form, where each numbered key of the top section holds a path. Tests should pin down the singular and plural text and the unreadable case. They should check a lower-case game folder and an old-style vdf. They should also cover the confirmation loop when the user declines and then picks a real folder.